Sounds in the free-spin feature and elsewhere are played by bare numbers such as 121, 125 and 127, so nobody reading the code can tell which cue is meant. The set of spin controls to lock and unlock is also copied by hand in several places, and those copies already disagree. Sounds should be named, and locking spin controls and checking autoplay should each happen in one consistent way.

FreeSpins::trigger plays kTriggerSound, and endFeature plays kEndSound. Both are plain ints, 121 and 125, and kFeatureMusic is 127. trigger then disables play, pplay and payline one by one, followed by notes, doublebutton, coinsin, autoplayoff and autoplayon. SpinRequest::disableForSpin and Credits::takeWin do the same kind of enabling and disabling with their own hand-written lists. endFeature checks for autoplay with AutoplayState == 10. Other places check > 0 or != 0, so each caller reads the state differently.

I'm moving the constants to SoundId values: FeatureFanfare, FeatureMusic and JackpotBell. I'm routing the spin controls through w.can.takeSpinControls() and the autoplay check through w.can.autoplayOn(). I'll still disable doublebutton, autoplayoff and autoplayon directly, because the spin-control group probably doesn't cover them. notes and coinsin come off the local list since the group handles them.

One thing needs a look. Going from == 10 to autoplayOn() may change behaviour if AutoplayState can hold other nonzero values, so I have to check that autoplayOn matches what endFeature needs. The tests should log sound names instead of numbers, should check that spin controls are disabled once the feature triggers, and should check that an autoplay collect still starts tmrautospin.